The lazy tree never takes part in OLE drag and drop. Turning on toAcceptOLEDrop has no effect, because the window is never registered as a drop target. Drags from another tree or from another application can't be dropped onto it, and moves inside the tree don't work either. Dragging a header column also has no picture following the mouse.

Wanted: with toAcceptOLEDrop on, outside design time, the tree window accepts OLE drops. OnDragDrop decides where a dropped item goes. The default effect is move within the tree and copy from elsewhere, and modifier keys pick link, copy or move when the source allows it. Registration must be undone cleanly whenever the window or the tree goes away.

Today OptionsRegisterDropTarget is an empty override carrying the comment that registration comes with the drag manager. Toggling toAcceptOLEDrop therefore only changes a flag, and nothing calls RegisterDragDrop for the window. The tree has no drag manager member and no code path for the enter, over, leave and drop callbacks, so OnDragDrop can never fire for an OLE drop.

I'll give TBaseLazyTree the pieces that plug into that hook. DragManager returns the owner's manager from OnCreateDragManager, or else the tree's own. It is held in dragManager_ and counted, because OLE keeps a reference of its own. ProcessDragEnter, ProcessDragOver, ProcessDragLeave and ProcessDrop are the forwarding targets, and they take screen points. DropTargetAt and ChangeDropTarget, both private, track the node under the cursor and the TDropMode. DefaultDropEffect encodes the policy: move when the source is the same tree, copy otherwise. Ctrl+Shift means link, Ctrl means copy and Shift means move, and each applies only if the allowed mask permits it. KeysToShift converts the MK_ key state into TShiftState for that rule and for the events.

For ProcessDrop I want the return codes to be distinct. It returns E_FAIL when OnDragDrop refuses, and E_UNEXPECTED when the handler throws. The exception must not unwind across the OLE boundary, so the application is told another way. The header drag picture, created on first use through HeaderDragImage and owned through unique_ptr<TLTDragImage>, fits here as well. Forward-declaring TLTDragImage keeps drag_image.h out of the header.

Lifetime has four registration points. The override forwards registered && !IsDesigning(). CreateWnd registers when the option is already set, because a recreated window loses its registration. WM_NCDESTROY revokes, since RevokeDragDrop needs the HWND to still be alive. The destructor calls RegisterDropTarget(false) and then ReleaseDragManager, because OLE releases the target only when asked, and at that point the window outlives this part of the object. dropRegistered_ makes register and revoke idempotent, so a revoke at WM_NCDESTROY followed by another in the destructor, or a double register, does no harm. Switching the option on before the handle exists has to be handled too. RegisterDropTarget probably only records the wish and leaves the actual registration to CreateWnd, and I still need to look at that.

Tests should check several things. DropTargetRegistered follows the option both ways and stays false at design time. It survives RecreateWnd and is cleared after the window is destroyed. DefaultDropEffect covers the same-tree and foreign-source cases with each modifier combination, including one where the allowed mask forbids the requested effect. ProcessDrop gives E_FAIL for a refusal and E_UNEXPECTED for a throwing handler. The header-drag tests use hoDrag with four columns and check that the drag image appears and that OnHeaderDragged and OnHeaderDraggedOut report the right column and position.